The long-run renderer test keeps its own copy of the rendering scaffolding: a hash of the pixel buffer and a helper that sets up a background and a scene buffer and renders frame after frame. Other renderer tests need exactly the same setup and the same hash to pin frames, and private copies drift apart. I want the long-run test to use one shared frame fixture and hash that other tests can use as well. Its behaviour, including the golden hashes of the first hour, must stay exactly as it is.

Today the long-run test defines fnv1a64, an FNV-1a over each pixel's bytes, lowest byte first. It also defines a Frames struct, fixed at 960 by 540, that fills a background with fill_background, copies it into the scene, and calls render_frame with a DirtyRect carried from frame to frame. expect_smooth and the golden-hash test both build a Frames and call render. A shared header now provides a Frame fixture that takes its width and height in the constructor, and an inline fnv1a64 with the same byte order and constants. So I drop the local copies, include that header in place of background.h, and construct Frame(960, 540) where Frames was used.

The risk is changing a frame's pixels without noticing. The shared Frame has to set up its buffers just as Frames did. The background is filled once, the scene starts as a copy of it, and the dirty rect starts at zero. Each render draws over the previous scene. The header's fnv1a64 loops over the bytes the same way, so the pinned hashes should still match. The golden test prints the hash of frames.scene on a mismatch, so it keeps using the scene member, which the shared struct still exposes. render.h stays included because the test uses it directly for the motion checks, even though the fixture header also pulls it in.

I could make the size a template or keep a 960 by 540 default. Passing it to the constructor is simpler, and other tests can use other sizes. No new test is needed. The existing golden hashes for the first hour and the smoothness checks are what pin down that the move changes nothing.